Saving a character file can lose things it should keep. A save file with more than one hard link ends up split, with the other names still holding the old bytes. A save of a file owned by another user or group silently changes who owns it. A backup cut off mid-write sits under its final name looking like a real backup. Two running copies can save the same file at once. A crash leaves temporary files behind, and read failures give no reason. Saving should keep the file's identity, only ever publish complete files, serialize writers, and report precisely what happened.

Today `ReplaceFileAtomically` follows a symlink to its target and writes a hidden temporary with `mkstemps`. It gives the temporary the old file's mode and renames it over the target, then fsyncs the folder. Callers get a bool and a disk-full flag. `WriteNewFile` opens the final path with `O_CREAT | O_EXCL` and mode 0644, writes, and unlinks on failure. A crash in the middle therefore leaves a partial file under the real name. `ReadFileInBlocks` returns false with no reason, and `StatusOf` says nothing about which file a path names.

The rename approach is right for most saves, but it replaces the inode. A file with `st_nlink > 1` would keep its old contents under its other names, so in that case I write in place instead. The same holds when the old file has an owner or group other than ours and `fchown` on the temporary fails. Writing in place loses atomicity, so I reserve the space first with `posix_fallocate`, which lets a full disk stop the write before any byte changes. `EOPNOTSUPP` and `EINVAL` are ignored, since some file systems cannot reserve space. Then come the write, the `ftruncate` to the new length, and an fsync. Callers need to know this path was taken, so `ReplaceFile` reports it through `inPlace`. It returns an outcome rather than a bool, because "stopped on purpose" and "disk full" must be told apart from plain failure. `ReplaceFileAtomically` stays as a thin wrapper so current callers keep working.

The save code wants one last chance to refuse, for example if the file changed on disk meanwhile. I add an optional `lastCheck` in the options. On the rename path it runs after the temporary is fully written and before the rename. On the in-place path it runs before anything is written. Either way, a refusal leaves the target untouched, and on the rename path no temporary remains. Temporary names come from a shared `TemporaryPrefix`, so the Windows side and a new `RemoveLeftoverTemporaries` agree on what counts as a leftover. That function removes only regular files (checked with `lstat`) whose names match, and it never follows links.

For `WriteNewFile` I refuse early if `lstat` finds the path. Otherwise I write a temporary with the umasked mode and publish it with `link`, which, unlike rename, never replaces an existing file. An `EEXIST` sets `exists`. If link fails some other way and the path is still absent, I try a rename, which covers file systems without hard links. The temporary is always unlinked. With this, a backup under its final name is always whole. The backup listing can then use a new `ReadFileEnd` to flag older, truncated backups by their last non-blank byte.

For serializing writers I add `FileLock`, which opens the lock file with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)` every 10 ms until the wait runs out. The previous holder unlinks the file before closing it, so after taking the lock I compare `fstat` of my descriptor with `lstat` of the name and retry if they differ. `StatusOf` gains device, inode and link count, which the unchanged-on-disk check can use to notice a rename over the save. `ReadFileInBlocks` gets an optional error string, and `MayWriteFile` uses `faccessat` with `AT_EACCESS`. The Windows file layer needs the matching pieces.

Tests should cover the following:
- A hard-linked file is replaced in place, and both names show the new bytes.
- A refusing `lastCheck` leaves the old bytes and no temporary.
- `WriteNewFile` never overwrites an existing file, sets `exists`, and leaves no temporary.
- A second `FileLock::Take` returns busy while the first lock is held and succeeds after release.
- Leftover removal deletes only matching regular files.
- The mode of a replaced file survives the save.